Two commands write an index file's damage into their JSON output, each with its own hand-written copy of the "damage" member: null, or an object with offset, reason and message. The copies can drift apart. Both commands should produce that member the same way.

Today two WriteJson functions each write the key "damage" and then, if the IndexEnd is Damaged(), open an object with "offset" from stopOffset, "reason" from StopId(stop) and "message" from DescribeStop(end). Otherwise they write null. One reads scanner.End() and the other reads index.end, but the bodies are the same. I am moving this into one function in the shared output-pieces header, next to EntryMembers, and it takes the JsonWriter and the IndexEnd. Like EntryMembers, it writes a member inside an object the caller has already opened. I am not building a whole damage object with its own key, because that pattern does not fit the helpers already there.

The header now needs to include the index-scan header for IndexEnd. The header comment has to list the new piece. The two call sites become one call each. The surrounding members, loadResult and missing after, keep their order. A test should pin the JSON of both commands for a clean index (damage is null) and for a damaged index (the same three members in the same order), so the output stays byte-identical to what it is today.